Three problems affect data sockets. First, in stream receive mode, bytes that arrive before a receive stream is set stay in the buffer until more data comes. If the buffer filled up meanwhile, reading stops and the connection stalls for good. Setting a stream should deliver waiting bytes at once and resume reading. Second, when the receive filter consumes everything in a read, the owner gets no progress report, although traffic did move. Third, a timer tick on a socket that another thread has just closed can still report progress or an idle timeout for a connection that is already gone.

Today SetReceiveStream only stores the pointer. Anything already between FRxHead and FRxTail waits for the next ReadEvent, whose ModeStep loop would hand it to the stream. When FRxTail equals RxBufferSize, there is no free space for ReceiveCall, so nothing more is read. No read notification will come for data that is still queued in the system. The connection then hangs. My fix: when a non-null stream arrives in rmStream mode and the buffer is not empty, I run one ModeStep to flush the buffered bytes. If the buffer was full before that step, I also run a read loop. To avoid copying that loop, I move the receive-and-step loop out of ReadEvent into a private ReadPass. ReadEvent keeps its guard and the FIdleTime reset, and then calls ReadPass. ReadPass itself takes no guard, which suits SetReceiveStream because it already holds one. I capture the full-buffer state before ModeStep, because the step changes FRxHead and FRxTail.

In ReceiveCall, everything after FilterReceived except the final return sits inside a remaining > 0 test. So a read that the filter swallows whole leaves FActivity false, and the owner never gets stProgress. I set FActivity and add to the stats every time this point is reached. Adding zero, or advancing FRxTail by zero, does no harm. The high-data log entry stays tied to a nonzero remaining count.

TimerEvent can run on a socket that another thread's Disconnect has closed and is about to free. That socket has already reported stDisconnect, and a later stProgress or idle timeout would name a handle its control no longer has. An early return on FHandleClosed, checked under the guard, stops this. The test needs a received byte count so FActivity is set, a short idle timeout, and a Disconnect on another thread before the tick. It should then find no progress, no idle timeout, and exactly one disconnect. The stream-setting path also deserves a test in which the buffer fills before the stream is set.